When a sampled function returns something other than an exact float, its result goes through the library's double conversion. If that conversion hits Python's recursion limit, for example a `__float__` that recurses, the RecursionError is dropped. The library then tries its other conversions, and on Python 3.8 at the recursion limit this kills the process. The RecursionError should reach the caller as itself. Every other result should convert exactly as it does now, and should fail with the same cast error.

Today `sample` vectorcalls f with the one argument. For an exact float it returns the value directly, and for anything else it hands off to `y.cast<double>()`, which covers ints, bools, `__float__`/`__index__`, or raises the library's cast error. The cast swallows whatever Python error its first conversion attempt raised and carries on with a fallback. When that error is a RecursionError, the interpreter is still at its limit, and on 3.8 the next call ends the process instead of raising. I can't fix this inside the library, so I write the conversion myself. I mirror what the cast accepts and check the error at each step. First I try `PyFloat_AsDouble`, which handles float subclasses, `__float__` and (from 3.8) `__index__`. On failure I rethrow only if the pending error is a RecursionError, and otherwise clear it. If `PyNumber_Check` holds, I try `PyNumber_Float` and apply the same rule. If nothing works, I throw `pybind11::cast_error` with the same "Unable to cast Python instance of type … to C++ type 'double'" text, so callers see no difference.

One edge case: `PyFloat_AsDouble` returning -1.0 is only a failure if an error is set, because -1.0 is a legitimate value. Tests should pin down four things. An int, a bool and a `__float__` object convert as before. A non-numeric result still gives the cast error with that message. A `__float__` that recurses without bound raises RecursionError and does not crash. A plain `__float__` that raises ValueError still ends as the cast error.